The screen saver's sky shows stars but no Sun, Moon or planets. The chart window and the exported charts now show these bodies, so the saver should show them too, placed for the current time at the saver's location. Since the saver redraws often, the bodies should not be worked out again for every frame.

Today `rahmen_zeichnen` builds a `Karteninhalt` from the sky, the fonts, the settings and an empty caption, and nothing else. It then hands that to `folge_zeichnen` once per frame, with the next frame requested 500 ms later. The chart window and the map export now also pass in the bodies of the moment, so the saver falls behind. For the saver there is no chosen moment, only the present, and a frame comes every half second. The bodies barely move in a minute, so I round `utc_jetzt()` down to the minute. I ask a `Koerperstand` kept in the saver's state for the bodies at that minute, using the saver's `deklination` and `laenge`.

This assumes `Koerperstand::bei` caches and computes again only when the minute or the place changes. I still need to check that, and that the saver's state holds a `koerperstand` member. The header comment should say the bodies are renewed at most once a minute. A test should pin down that two frames within the same minute reuse one computation, and that crossing a minute boundary triggers a new one.